When extraction fails partway through an item, its file stays on disk. This happens when the item is damaged (CRC mismatch or a read error) and when its data cannot be written. The file is either half-written or padded by the engine to its full size, so it looks complete when it isn't. Cancelling already deletes the item being cut short. Failures should behave the same way: the failing item's file is deleted, and everything extracted before it stays. A cancel that lands after an item's data is fully written should keep that file.

Today `Extract` writes each regular item block by block. A read error or an `ARCHIVE_WARN` on a block reports the result through `callback.SetOperationResult` and then throws via `callback.ThrowIfFailed()`. A failed `archive_write_data_block` throws straight out through `ThrowWriteError`. Neither path closes or removes the current file. The only cleanup happens on cancel: after `archive_write_finish_entry`, the file is removed whenever `cancelled` is set and the entry is regular. A damaged item therefore stays on disk with wrong content, which the header comment currently allows ("Whatever was written before a failure stays").

I want one helper, local to the loop body, that finishes the current entry and then deletes `root + "/" + name`. The order matters. The writer still owns the open file, and finishing it is what pads it out. Finishing first and removing second leaves nothing behind. Removing first could fail while the file is open, or the later finish could leave a padded file anyway. Removal uses an `error_code` so cleanup never masks the real failure.

The write-error path has a catch. `ThrowWriteError` reads `archive_errno` and `archive_error_string` at the moment it throws. If I call finish-entry before building the exception, the writer's error state could be overwritten. So I split it: a function that builds the exception as an `std::exception_ptr` from the writer's current error. I capture that first, discard the item, then rethrow it. `ThrowWriteError` becomes a thin rethrow around the same function, so the header and finish-entry failures keep their behaviour. This needs `<exception>`. For the two read-failure paths, `SetOperationResult` records the outcome first, then the item is discarded, then `ThrowIfFailed` throws as before.

For cancel, I track `item_written`, the bytes written for the current item. I discard and stop only when the entry is regular and `item_written` is below `archive_entry_size(entry)`. An item whose data all arrived before the cancel is finished normally and kept, unlike today, where any regular item current at cancel is removed. A zero-size item is never treated as cut short. The cancel check now comes before the normal finish-entry, so a discarded item is not finished twice, and the loop breaks right after discarding. Non-regular entries never reach the discard helper.

The header comment needs to say that the failing item's own file is deleted rather than left damaged or padded, while earlier output stays and the caller still decides about removal. The existing damaged-item test should keep checking the error code and message "b_sub/damaged.txt: CRC Failed: CRC Failed" and that `a_first.txt` survives. It should also assert that `b_sub/damaged.txt` does not exist. Further tests would be worth adding for a write failure (the code and text of the system error are unchanged and the file is gone) and for a cancel that lands right after an item completes (the file is kept).